Title-bar reading goes wrong on cards with coloured frames. Dark title print on a red, green or blue frame loses contrast in the grey image that is prepared for OCR. Textured frames made of several hues also come out as patches of different grey. The title bar should keep dark print darkest and make the frame's hues look alike, whatever the frame colour.

`normalisedGreyCrop` turns the crop to grey with `cv::COLOR_RGBA2GRAY`, which is luma. It then stretches the result between the 1st and 99th percentile. Luma weights the channels unequally, so a saturated frame such as red at (200, 40, 40) lands at a fairly dark grey, closer to the print than I want. A green patch lands at quite a different grey from the red around it, and that texture competes with the text in the stretch. If I take each pixel's brightest channel instead, every saturated hue maps near the same high value, and dark print stays low in all three channels.

I will not change the default. `collectorStrip` and other callers probably rely on luma, so the new mode is an opt-in parameter that defaults to luma, and only `titleBar` asks for the brightest channel. Alpha is ignored. A test should cover a red frame with a green patch and dark print. In the title bar the print should stretch to 0, and red and green should both reach 255. A plain luma crop of the same image should still tell the two hues apart.